The test helper that quits an editor's item list shows the list window itself and waits for it to be exposed before choosing "&Quit". The list is already up in front when the author opens it through "&List". The helper should quit that list as it stands, without showing it again or waiting on the window system.

QuitItemList currently calls list.show() and then QTest::qWaitForWindowExposed on the list. It returns false if the exposure wait fails or if choosing Fmenu[3] on the ListForm fails, and otherwise returns whether the list is no longer loaded. The show-and-wait duplicates what the "&List" action presumably already does. It also makes the helper depend on the window actually being exposed, which can probably fail or stall in headless or offscreen runs and would then report a failed quit that has nothing to do with "&Quit".

I want to reduce the helper to choosing Fmenu[3] and checking !list.IsLoaded(), and update the comment to say the list is already up in front. Whether Choose and the callers still need the list exposed, or whether some caller relied on this helper to show the list, needs a look. A test should pin down that "&Quit" on an opened list unloads it, and that the helper returns false when it does not.